Every D-Bus handler in the agents opens with the same authorization step: check the caller against a polkit-style action and, on failure, send a refusal and return. Today that step exists as separate private copies in the sysconfig and network agents, and is spelled out inline in the test agent and the property get/set handlers. The copies can drift apart. I want a single shared authorization step that all handlers use, with behaviour unchanged for callers.

In this file a local `authorize` calls `check_authorization` with a fresh `GError`. If the check passes it returns true. Otherwise it hands the error to `korvex_reply_refusal`, which consumes it, and returns false. `start_run`, `Sysconfig_query` and `Sysconfig_is_configured` all bail out with FALSE when it says no. The network agent holds a byte-for-byte copy. The test agent and `korvex_get`/`korvex_set` inline the same sequence. There is no functional bug here. The problem is duplication, so a fix to the refusal path would have to be made in several places.

I'll put one `korvex_authorize` returning `gboolean` next to `korvex_reply_refusal` and declare it in the shared header. Its comment will say the refusal has already been sent when it returns FALSE. I prefer a shared function over a macro or a header-inline helper: it keeps the `GError` ownership handoff in one translation unit, beside the function that consumes the error. Here I delete the local helper and call the shared one; the `bool` to `gboolean` change doesn't matter in these `if (!...)` tests. In the properties file the `ErrorPtr` using-declaration probably becomes unused and can go. Other agents I haven't touched still need a check for leftover copies. A test should pin down that a refused caller gets exactly one error reply and no success reply, and that an authorized call proceeds normally.